After the switcher is lost, the gateway's retry wait keeps doubling up to 30 seconds. A switcher that comes back from a restart can then sit unnoticed for up to half a minute before the panels see it again. Reconnection should cap at a few seconds so panels recover promptly.

Today Gateway keeps a bare m_reconnectMs. start() and a successful read in openLink() set it to reconnectMinMs. scheduleReconnect() starts the timer with the current value and then doubles it, using std::max(1, …) and clamping to reconnectMaxMs, which defaults to 30000. The real problem is that ceiling. Once a few retries have failed, a restarted switcher can wait up to 30 seconds before the next open attempt. I'm lowering the default cap to 5000 and updating the config comment to give the reason.

I don't just change the number. I'm also moving the doubling arithmetic into a small ReconnectBackoff, built from min and max, with next() and reset(). That way the wait sequence can be tested directly instead of by driving timers. Gateway builds it in the constructor from config, and it replaces every m_reconnectMs use. A test should check, for the default config, that the waits run 500, 1000, 2000, 4000, 5000, 5000, 5000, and that reset() brings the next wait back to 500.